The document reader needs to handle pathological but legal input without slowing down or crashing. A single tag with a hundred thousand attributes should be read in linear time, and its duplicate-attribute check must stay correct. Elements nested a million levels deep must parse fully without exhausting the stack. Both need to be pinned by a test so they cannot regress.

The reader checks each tag's attributes for duplicate names. If that check compares every new name against all earlier ones, a wide tag costs quadratic time. Opening and closing elements may also lean on recursion or on per-level work, which would fail or stall at a million levels. I want a test in the DocReader suite that drives both through ParseThroughChain. The first input is a tag "<a" with attributes n0 to n99999, each with value 'v', closed by "/>". It should complete and yield exactly 100000 + 4 signals. Appending a repeat of the last name, n99999='w', must produce only ekDuplicateAttribute. A repeat at the very end is the case a check that gives up early or samples names would miss.

The second input is a million "<e>" followed by a million "</e>". It should complete with 2000002 signals. I infer these counts from how the chain reports opening, closing and document boundaries, so I still need to confirm them against the signal layout. The reader code itself probably needs a hashed set of names per tag and an explicit stack of open elements. This matches the DOM-side work that keeps walks, frees and normalize linear on huge trees.